Menu tests check recorded world transforms by reinterpret_casting the recorded CMatrix to a D3DXMATRIX pointer. The cast is repeated in each test, reads awkwardly, and breaks if no transform was recorded. The tests should read the stored world matrix in one simple, uniform way.

Right now MenuPictureTest and MenuScreenTest each take an entry from Renderer().transforms, a pair whose second member is a CMatrix. They reinterpret_cast its address to a D3DXMATRIX pointer and read _11, _22, _41 and _42 through it. That is type punning through a pointer. It is repeated in each test, and it does at() or back() on the vector. back() on an empty vector is undefined behaviour rather than a clean test failure. I want one fixture helper on MenuFixture that copies the bytes into a D3DXMATRIX by value with memcpy and returns it.

The helper takes an int index, with -1 meaning the last entry, so the screen test's back() becomes World(-1). It zero-fills the matrix first and copies only when the index is in range. When there is no transform, the size_t arithmetic wraps and the range check fails, so a missing transform shows up as zeros and the expectations fail plainly. I need to confirm that CMatrix is at least as large as a D3DXMATRIX so the copy stays in bounds. The existing expectations stay the same and now read from the returned value.